The command-line tests that check the prepared PMML document are hard to read and slow to extend. Every query spells out `*[local-name()='DataField']` and similar forms. Each attribute of a field needs its own assertion. Lists of values are checked one `count()` at a time, so an order or an extra entry goes unnoticed. I want these schema and trimming checks written in short, namespace-prefixed queries, with whole value lists compared in one go. They should check the same facts as today, and ordering and completeness should be checked too. That way a change in the output shows up at once as one readable mismatch.

Today the schema test reaches into the document through `doc.Eval` with long `local-name()` predicates, plus `doc.FieldAttribute(name, attr)` for single attributes. For the ordinal field `size` it builds a string prefix, then checks the displayValue of value 1, 2 and 3 one by one. For `region` it does the same with a second prefix. `HasTrimmedCopy` counts `DerivedField` descendants carrying `reasonKey='TrimTrailingBlanks'` with the same verbose form and has to wrap across lines. None of this is wrong. It is noisy, though, and it never checks that `size` has exactly three codes in the order 1, 2, 3.

The sibling reading test is moving to a richer `Document` interface. It binds a `p:` prefix to the PMML namespace. `Field(name, relative)` evaluates a path relative to the named DataField, so an attribute is `@dataType` and a child is `p:Interval/@leftMargin`. `All(path)` joins every match with `|`. I'll use those here instead of adding local helpers or keeping `FieldAttribute`. One interface across the CLI tests is easier to keep than two styles, and `All` is what lets a value list be compared whole. Whether `FieldAttribute` still has callers elsewhere needs a look before anyone drops it.

Concretely: the absent `id` field becomes `count(//p:DataField[@name='id'])` equal to "0". For `age`, dataType and displayName go through `Field`, and the user-missing value goes through `All`. Since exactly one Value is expected there, `All` returning "999" also proves there is no second one. For `size`, optype and dataType go together into one string, "ordinal integer". The codes are compared as "1|2|3" and the labels as "small|medium|Large". That pins order and count together, which the per-value lookups never did. For `region`, `Field` with a predicate on `p:Value` reads the display value of `N` and the property of `?`. For `code`, the count of `007` values now names `p:Value` explicitly instead of `*`.

One edge to keep in mind is that `All` depends on document order. Value elements are emitted in coding order, so "1|2|3" is correct. Labels in a different order would fail, and that is what the test wants. Joining attributes with a space means an empty attribute still shows up as a visible difference, not a silent pass. In `HasTrimmedCopy` I tighten the match from any element to `p:Action` with that reasonKey. It should probably be an Action that carries the key. If it is ever another element, the helper would turn false and the tests that rely on it would fail, so that is worth confirming.

What the tests must hold to stays the same. `id` is excluded. `age` stays an integer with displayName "Age in years" and the single user-missing value 999. `size` is ordinal integer, coded 1 to 3 with its labels in the given order. `region` maps N to North and marks `?` missing. `code` is a string that keeps "007". No behaviour of the CLI changes. Only the way the document is read does.